When a media player's OnNotify handler throws, only the engine's own Exception type is caught, and it is reported straight to the platform. A standard library error escapes the message loop. Any handler error should go through the application's standard exception report, the game should carry on, and the game's Halt should still pass through.

Right now deliver() pops the due notify value and calls OnNotify inside a try that catches only const Exception&. It hands e.what() to platform::report_error. Anything else, such as std::out_of_range from a vector at(), leaves the posted message and unwinds the loop. Any Application.OnException hook is also skipped, so a game that installed one never hears about the failure. The viewer's window events are getting the same treatment, with each event treated as its own dispatch boundary. The player's notification should be consistent with that.

I'll catch const std::exception& and route it to Application.HandleException, which needs engine/application.h included. I am deliberately not using catch(...): platform::Halt is probably not a std::exception, and that is what lets halt(0) pass through. Tests should pin down three things. A std::out_of_range thrown from OnNotify reaches OnException exactly once. The cadencer stays enabled and every frame still runs. A Halt thrown from the handler propagates out of dispatch() with nothing reported. The existing case, where an Exception reaches reported_errors, presumably still holds when no hook is set, but that depends on HandleException's default path and needs checking.